The review window can only show the one built-in test. Its design and its pictures are fixed to that test, so a second test, or a report read back from a file naming another test, cannot be reviewed with its own question and solution pictures. The window should review whichever test the answers belong to, chosen each time it opens, so that more than one test can be used.

Today TForm5's open() takes no argument. It shows the first step of the review as the answers stand, and form5Design() builds the window with no test in view, so its question, solution and mistake pictures can only be those of the one built-in test. Elsewhere the project is moving to an exam::Test value: reports now carry the test that line 3 names, and question counts come from test.questionCount(). So the review window has to be told which test it is showing. I'll have open take a const exam::Test& and have form5Design take one too. A private showTest swaps in that test's pictures, because open can be called again with a different test and the views must follow it. The other way would be to rebuild the whole form on each open, but the form already exists, and probably its controls are fixed by the design, so swapping the pictures is the simpler path.

The names returned by solutionView and mistakeView stay fixed, "Image26" to "Image150", which only works for 25 questions a test. I'll say that in the comment and not generalise it now. The mistake view for the correct option is empty, not missing. Callers such as Form1's review button need to pass the right test, and that still needs a look. A test should open the review for one test, then again for another, and check that the pictures change while the counter stays correct.